Several flags in the statistics settings block have no names. These are the precalculation state, whether thrusters are present, whether mooring is present, the DP flag, the two Rayleigh peak switches and the extreme-value kind. Only the environment-forces-valid word has one. Code that reads these flags today pulls them from other settings headers or uses bare word numbers. I want every meaningful word of this block named and documented in the statistics settings header, so the thrust allocation, dialogue and reader code can depend on that one header.

The header sizes the block at STATS_SETTINGS_WORDS = 14 words, numbered from 1. It names only word 10, through SS_ENV_FORCES_VALID and an inline ENV_FORCES_VALID() that returns a reference via stats_settings()(n). The other words the program uses have no name here. Callers probably reach them through precal_settings.hpp or modsys_settings.hpp, or by raw index. That spreads knowledge of one block's layout across several headers.

I'll extend the existing pattern rather than invent a new one. For each word I add a 1-based constexpr word number and an inline accessor that returns std::int32_t& into the same storage: 4 precal state, 6 thrusters present, 7 mooring present, 9 DP flag, 12 and 13 the Rayleigh LF/WF switches, 14 the extreme kind. The alternative is to turn them into named struct members. That would change how the block is laid out and indexed, and anything that treats it as an array would break. Returning a reference keeps read and write behaviour identical to indexing. The comments should record the value meanings. The DP flag copies ata_state: -1 not defined, 0 off, 1 on, 2 on with thrusters. The extreme kind is 0 expected, 1 most probable, 2 from the quantile. All numbers stay at or below 14.

The thrust allocation, dialogue and reader sources then include stats_settings.hpp instead of the older headers. A couple of them end up including it twice, which is redundant and worth tidying. Whether the old headers still define overlapping names, or can go, needs a look. A test should check that each accessor aliases the right word: a write through the name must be visible via stats_settings()(n), and reset_stats_settings() must restore the start-up values.